The CLI benchmarks cover reading and `batch --all`. Nothing checks how `table` behaves on a very large number of regions. The claim is that `table` streams its rows from the nodes' outputs, so memory stays at the size of the images, region tables and outputs. It should never hold the whole CSV text or a second copy of the feature matrix. We have no measurement of this. I want a benchmark that runs `table` over about a million regions with Area, Statistics and Geometry into a CSV file, and reports both the time and the process's peak memory. That way a regression in streaming shows up as a number and does not go unnoticed.

The benchmark file runs the regionfeat binary through `bench::RunRegionfeat` and writes its inputs once, before the timed loops. `--timings` already prints one line on standard error with read, run, write and total seconds. Nothing in it says how much memory the process used. A benchmark about streaming needs a memory figure. Wall time alone would not catch a command that builds a 0.1 GB string before writing it. So the timings line first has to report peak memory.

For the figure I read VmHWM from /proc/self/status, round it to MiB and append ", peak memory N MiB" to the line. The obvious alternative is getrusage's ru_maxrss. For a process started by vfork or posix_spawn it can report the parent's peak, which is exactly how a harness launches us. VmHWM is the kernel's own high-water mark for this process. Where /proc is missing, the function returns -1 and the suffix is left out, so the line keeps its old form. `batch` prints its own timings line, so it calls the same static function and appends the same suffix. The Timings test regex must now require the peak memory part.

For the benchmark I need a million regions without a special scene. I take the standard scene's grey image and write a float label image in which each 4 x 4 block gets its own label, computed as (y/4)*(w/4) + x/4 + 1. Starting at 1 keeps 0 free, in case it means background. On the standard scene this gives 1,048,576 labels, which I set as a fixed counter. Both files are written once into a temporary directory through a function-local static, so the cost stays outside the loop.

The run sends stderr to a file. A small parser finds "peak memory " and reads the number after it with strtod, returning -1 if the text is absent, so a missing figure shows as -1 and not as a crash. A nonzero exit marks the run skipped with an error. It is one iteration of real time in seconds, like the batch benchmark, since the run is long and the peak is per process. The existing Timings test pins down the line's exact format.